The shared-memory region the library maps on POSIX sits under a predictable name. Today any object found under that name gets opened and used, even when another user owns it, other users have permission on it, or it has the wrong size. The library should refuse such an object. It should neither write to it nor remove it. When it refuses, it should report why through its own error codes and texts, so that a user can see which object is wrong and what is wrong with it.

Right now the locked open calls shm_open with O_RDWR, adding O_CREAT when asked, and uses whatever object it gets. It never checks the owner, the permission bits or the size. An object someone else made under our name gets mapped, initialised and maybe unlinked. My plan is to create with O_EXCL and then fchmod to 0600, because the umask can strip bits. If the object already exists, I open it for writing and use it only if the effective uid owns it and no group or other bits are set. When opening for writing fails with EACCES, I look at the object read-only just to explain the refusal. If it is ours and closed to others, its creator may still be setting the mode, so I try again after a moment. An ENOENT after EEXIST means the object was removed in between, so I create it afresh. The size can only be checked after the creator has sized the object and let it go. Unmapping must only ever remove the object this process mapped.

The reason for each refusal goes into a static record guarded by a mutex, because every thread retries at its next call. LastRegionRefusal reads that record, and DescribeLastError turns it into text that names the object.

That needs four new library codes, 0x20000128 through 0x2000012b, so kLastLibraryError moves to 0x2000012b. The tests should pin down 200 library texts and an empty lookup at 0x2000012c. The message module's single block should end at 0x2000012b, with every entry stored as UTF-16, and 0x2000012c should have no text and display as "Error code 0x2000012C".